Every delayed callback that must not outlive its object repeats the same ritual: capture a weak reference, lock it, bail out if the object is gone. The progress bar's creep timer does this too. I want one shared way to write such callbacks, so each call site states only its real work.

Today setProgress2 pushes the value straight to ui::ProgressBar::setProgress without animation. It then posts a closure to the main run loop, to run after creepInterval. That closure captures base::weakFrom(this) and next = value + creepStep, locks the weak pointer, and calls setProgress2(next) only if the bar still exists. The logic is right, but the lock-and-check shell is copied almost word for word across the web controllers, the GIF view and the page-script timers. Some copies use the two-line if form and others the early-return form, so the pattern drifts.

I'll wrap the shell in one helper from a new platform/base header. It takes either `this` or an existing weak_ptr, plus a callable that receives the locked pointer, so the lambda body shrinks to self->setProgress2(next). I'd expect it to also forward call arguments, since the timer and animation-completion sites pass a Timer& or a bool, though that still needs checking against the helper's final signature. Behaviour must not change: if the bar is destroyed before the delay elapses, nothing runs. A test should pin both cases: a posted creep on a destroyed bar is a no-op, and on a live bar it calls setProgress2 with value + creepStep. This file also needs the new include.